When a port read times out with less data than was asked for, the port log should record the failure with both the byte count delivered and the byte count requested. Nothing checks this today, so the line could lose its counts or its wording without any test noticing. I want the existing time-out read test to also confirm that this line reaches the port's log file, so the diagnostic stays dependable for anyone reading those logs.

Right now the time-out test queues four bytes, asks for ten, and checks three things: the four bytes come back, the queue is empty afterwards, and the wait falls between 300 and 3000 ms. It never looks at the log. The port logger stays disabled unless something turns it on, so I need to switch it on inside the test. I could set VEXAL_LOG=1, since the logger's Initialise also honours that switch. But that is a process-wide environment setting, and it would also turn on the registry's and every new port's lines, which would leak into other tests. It is more contained to call PortLog().Initialise(true, dir, u"") with a temporary directory and set m_bPortLog on this one port. I name the directory after the pid so parallel runs don't share files.

The logger writes UTF-16LE with no byte-order mark into a VQTLog folder under the given directory. To read it back I take every file there and keep every other byte, which is enough for plain ASCII text. I remove the directory before the assertion, and I pass the collected text as the failure message so a mismatch still shows what was written. The assertion should fix the exact wording, ") !ERROR: -Ethernet Read fail (4/10)\r\n". That pins the error marker, the delivered/wanted counts in that order, and the CRLF ending, while skipping the timestamp before it, which changes every run.